The trust accept and reject commands each carry their own copy of the same "apply the move" step, even though both move entries from one trust folder to another. The duplicated logic can drift apart. What is wanted is one shared apply path for folder moves, with accept and reject differing only in which folders and which store operation they use.

TrustMoveCommand already holds what accept and reject share: the from and to folders, the takes() filter, explainMissing, plannedChange and reportEntry. Yet TrustAcceptCommand and TrustRejectCommand each override apply(const TrustStore&, const QList<Entry>&) on their own. The two overrides probably differ only in which TrustStore method they call on the chosen entries. I want the base class to own apply. The constructor gets a pointer to a const TrustStore member function, taking a list of entries and returning ActionResult. That pointer is kept as m_move, and apply calls it on the store. I prefer a member-function pointer to a bare enum switch. The subclass constructor then names the exact store operation, and the signature is checked at compile time.

The subclasses keep only their constructors. Those constructors now pass the matching TrustStore method along with the folders. The old per-class apply bodies in the implementation file go away. A test should check two things: accept still moves entries out of the rejected folder as before, and reject still moves them into it. Both JSON reports should come out as they do now.